When a plot config names a custom key the driver does not have, the error reads "the driver has no custom key Nope". The unknown name appears bare, while the other refusals quote it, as in "no media size \"Nope\"" and "no colour setting \"Sepia\"". Please quote the key name the same way so it stands out, and the suggested spelling after it reads naturally. Test coverage for these refusals should also live in one place instead of two.

In set_custom_items, when find_custom_capability returns nothing, fail_at reports "the driver has no custom key " followed by setting.key.value, then whatever choices() adds, such as "; did you mean \"RASTER_ChangeColor\"?". The key goes unquoted where the media size and colour names are quoted, so a guess after it puts a quoted name next to a bare one. The fix is to wrap setting.key.value in double quotes in that string. The position the error points at is unchanged, because it still comes from setting.key. The other refusals stay as they are.

Two tests check these messages. One is a PlothostFiles test that runs plot on a table of bad configs and searches stderr for each message as a substring. The other is CheckRefusesWhatPlotRefuses in the command-line tests, which matches fuller text, including the "; it offers …" tails. The PlothostFiles table mostly duplicates the second one, and it would also need the new quoting. I will move the two cases only it covers, RASTER_ChangeColor = 7 ("takes true or false" at 2:29) and Device_ID = true ("takes a number" at 2:20), into CheckRefusesWhatPlotRefuses. Then I will update the two custom-key expectations there to the quoted form and delete the PlothostFiles test. The removed test also asserted that out.prn is not written. I still need to confirm the surviving test, or another one, covers that.